The tests for killed runs only work on POSIX. They fork and SIGKILL a writer by hand, and they build scratch paths from getpid(). Because of this, the kill-mid-batch check and the stale-temporary-file checks cannot run on Windows. Windows builds then have no evidence that a run stopped outright leaves no partial results under final names and no temp files behind.

The test support helpers should be able to do three things on both systems: start the CLI quietly, stop it outright while it works, and tell whether that kill is what ended it. They should also give the current process's id and the id of a process that has already ended, so temp-file naming by pid can be tested on both systems.

The run_program support header today can run a program to completion and collect its output, and nothing more. Each test that wants to kill a writer mid-batch does its own fork, opens /dev/null, dup2s it over 0, 1 and 2, calls execv, and later sends kill and waitpid. That code is raw POSIX, so those test files build only on POSIX. To run the kill-mid-batch test on Windows, I have to move that process handling into the shared helpers behind one interface.

I'll add a small non-copyable class that starts argv with its standard streams sent nowhere. On POSIX it keeps the fork/dup2/execv sequence and calls _exit(127) if execv fails. On Windows it quotes each argument with QuoteArgument, builds a command line, and calls CreateProcessA with CREATE_NO_WINDOW. It keeps only the process handle and closes the thread handle. The destructor kills the process, so a failing assertion cannot leave the CLI running.

Kill returns true only when the kill is what ended the program. On POSIX that means SIGKILL, waitpid, then WIFSIGNALED. On Windows, the process must still be running (a zero-timeout wait gives WAIT_TIMEOUT) and TerminateProcess must succeed; I use 137 as the exit code to match SIGKILL. After that I wait, close the handle and null it, so calling Kill a second time returns false.

The reason for that return value is that a writer that had already finished would make the test prove nothing. ok() shows whether the process started. One gap: on POSIX a failed exec still counts as started, and Kill will then report false, which the test can assert on.

The stale-temp tests need a pid that belongs to a writer that is dead, so its files count as abandoned. They also need this process's own pid. I'll add CurrentProcessId, using getpid or GetCurrentProcessId, and EndedProcessId. On POSIX, EndedProcessId forks a child that calls _exit(0) at once, then reaps it. On Windows there is no fork, so it launches the given program with "--version" and no console handles, waits for it, closes both handles and returns its id. It returns -1 if the process cannot be started. The program parameter is only used on Windows, hence [[maybe_unused]]. The comment says Windows starts it "with no arguments", which doesn't match the --version I pass, so I'll need to fix that wording.

One edge case: the ended pid can be reused by the OS later. The tests are probably fine with that, since the check happens right away. <signal.h> has to be included for kill and SIGKILL.

Other files need matching changes. The fault-matrix and stream tests must drop their private fork code for this class. They should create scratch directories through a shared temp-dir helper instead of getpid or mkdtemp, and skip the FIFO and tmpfs rows on Windows. Their tests should pin down these outcomes: Kill() reports true for a CLI stopped mid-batch; afterwards the sources are byte-identical; no partial file sits under a final name; and a follow-up run clears temporary files named after a dead pid but not ones named after a live pid.